The hover animation on BarButton and the readout fade on InteractiveSlider each carry their own replaceable clock member (millisecondClock, wallClockMs). Tests and the gallery have to assign a lambda to every single widget to freeze time, and any widget the gallery forgets to patch reads the real clock. Other widgets already follow a shared animation clock that a manual clock can override. I want these two widgets to read that shared clock too, so that one scoped manual clock freezes all animations. Tests and the gallery should stop patching widgets one by one.

BarButton uses a public std::function named millisecondClock, which defaults to juce::Time::getMillisecondCounter. animateHoverTo stores its value as hoverStartTime. timerCallback takes the uint32 difference, so a wrap of the counter still gives the right elapsed time. InteractiveSlider has a wallClockMs hook in the same style, and it drives the readout fade. Because of this, the BarButton tests keep a juce::uint32 now and give every button a lambda. The gallery sets b->millisecondClock = clockMs on each button it builds. Its modal entries create a separate ScopedManualClock on the side. So there are two ways to freeze time, and it is easy for one widget to end up on the real clock.

The project already has an AnimationClock with nowMs(), and it defers to a ScopedManualClock when one is active. I'll have BarButton call AnimationClock::nowMs() directly, drop the member, and keep the uint32 subtraction so wraparound still works. InteractiveSlider needs a 64-bit wall time, not the wrapping counter, so I'll add AnimationClock::wallClockMs(). It returns floor(manualClock->now()) when a manual clock is set and juce::Time::currentTimeMillis() otherwise. One shared override is better than keeping per-widget std::function hooks, because the hooks pushed work onto every caller and hid the coupling.

In the gallery, one function-local static ScopedManualClock starting at 1'000'000 will replace the frozen uint32, and clockMs will go away. advanceClock will take a double and forward to it. The modal entries' advance will call advanceClock, so every entry shares one clock. A static that is built lazily only takes effect once something touches it. So main will call advanceClock(0) before building any widgets, replacing the old (void) manualClock() call. The gallery lines that assign millisecondClock have to go.

In the tests, the fixture will hold a ScopedManualClock starting at 5000 and use advance() in place of now +=. The smoothstep checks stay the same: 62 ms gives t = 0.248, another 63 ms reaches 0.5, and reversing from 0.5 for 125 ms gives 0.25. The wrap case needs set(0xFFFFFF00u) and then advance past zero. That relies on nowMs() reducing the manual time into uint32 in a way that wraps, which I still need to check in AnimationClock. The per-style loop gets its own scoped clock inside each iteration. The slider tests move to clock.advance the same way.